When a page sends an event whose parameters are not a JSON object, ParseEvent still creates an event-data object and enters its exception guard before dropping the message. Such messages should be dropped up front, with no event data created, returning the same result as today.

ParseEvent splits the raw text with SplitEventMessage and returns false if that fails. Otherwise it allocates a TVKOZRLCustomWEBControlEventData and enters a try block. Inside that block it checks whether message.Parameters starts with '{' and returns true if not. A parameter string that is obviously not JSON therefore costs an allocation and sits inside the exception guard. The prefix check probably cannot throw, so it does not belong there. Only FromJSON needs the catch of rtl::Exception, since its input is outside text that must never reach the engine's callback as an exception.

I move the prefix check, with its comment, to just after the split and before the allocation. The early return stays true, so callers see no change. An empty Parameters string fails starts_with and is dropped. So is a payload with whitespace before the brace, exactly as now.

Tests should pin down four cases:
- A non-object payload returns true and produces no event.
- A well-formed object is still parsed.
- A payload that starts with '{' but is malformed is still caught and returns true.
- A split failure still returns false.